The rules scenario test and the golden scenario test each carry their own copy of the same script-playing loop, the same end-of-scenario checks on state, move count and message, and the same test-name sanitiser. The copies have already drifted: one compares the state by string equality and the other by C-string comparison. Both suites should share a single implementation so they stay consistent and any fix lands in both.

Today RulesScenario::EndsAsExpected reads the script with an istringstream. Each move is parsed with kelvoRunParseMove and applied with kelvoRunMove at DT. After each move it asserts kelvoRunIsSettled, and then it checks the state name, numMoves and messageId. scenarioName maps every non-alphanumeric character to '_'. The golden test repeats all of this nearly word for word, except that it compares through a local describeState wrapper. The shared board helper file already holds boardCheckToken, so it is the natural home. I'll add boardPlayScript, boardCheckEnd and boardParamName there, and the golden file can drop describeState.

There's one gtest subtlety. The playing loop uses ASSERT_TRUE, and inside a helper that aborts only the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before the end checks when a move fails to parse or the board doesn't settle. boardCheckEnd uses only EXPECTs, so all three mismatches still get reported. The helper source needs cctype, sstream and kelvoGameRun.h. Test names must come out exactly as before so filters keep working. To check, I'll run both suites and confirm the same test names and pass/fail results. A deliberately broken move should fail the test with no end-state noise after it.